At start-up the preferences are read and the program ends only when the preference file cannot be opened. A file that opens for reading but can never be written back is accepted, so changed settings are later lost. Start-up should reject it with the same "FileSystem Error" message.

ReadStartupPreferences creates an empty preference file when there is none, takes the Steam library from the registry and reads the keys into the settings. According to its contract, it returns false and shows "FileSystem Error" only when the file cannot be opened. A readable but unwritable file, for example a read-only one, therefore passes start-up. The problem would then probably show up only at the later save, where the writer reports its own error after the user has already changed settings. I prefer to refuse the file at start-up, with the message the user already knows, rather than add a second kind of failure at save time.

I need to update the implementation of ReadStartupPreferences, which lives elsewhere, and this declaration's comment. Some edge cases need a look. A file that is created fresh has probably already proved it is writable. An existing read-only file must fail, and I have to confirm that an unwritable directory is handled the same way. Tests should pin down three cases. A writable file returns true. A read-only existing file returns false and shows "FileSystem Error". An unopenable file still fails as before.